WalkFits currently answers yes for any document whose full walk ends before its work budget runs out, even when the reader did not take everything the file contained. A caller then stores a partial document as if it were complete. WalkFits should also require that nothing from the file was left out.

Today WalkFits, per its comment, only asks whether a walk of the document that stops nowhere finishes before its work runs out. Iterate takes a budget that defaults to kWalkWork, and the walk is cheap relative to an import, so the question is quick to answer. The gap is that a document the reader only partly filled can still walk quickly and pass. Callers treat a true result as "a large enough store takes all of it", which is wrong when the reader dropped part of the file. So the predicate needs a second condition, conjoined with the walk check. I would put it inside WalkFits rather than asking each caller to check the reader separately, because the function's promise is about taking the whole file.

The implementation probably needs some flag or count on CadDocument that records whether the reader took everything the file made. I still need to look at whether that state exists or must be added. The comment in the header must describe both conditions. A test should check three cases. A complete small file returns true. A file the reader truncated returns false even though its walk fits. A complete file whose walk exceeds the budget still returns false.